Two navigation and layout problems. First, after a Home quick link pushes a page such as Settings or Stats, choosing History in the sidebar still shows that pushed page under the History section. History should show History. The only exception is a hand replay opened from History, which should stay exactly where the user left it.

Second, in the Ranges section and in the ranges window, choosing a hand makes its read card take room from the range grid. The cells move, so the next click lands on the wrong hand. The cells must stay put at every text size.

Today the root view tests lock in the behaviour I want to change. They open Settings through Home's fourth quick link, pick the History row, and expect Settings to still be showing. The accessibility twin, which chooses History through the sidebar's accessible action, does the same. That rule means any page pushed over Home survives a move to History, even though it has nothing to do with History. The title then says "Settings" while the sidebar says History. What History should keep is a replay the user opened from it, so that coming back returns them to the hand they were reading.

The section switch in the root view probably keeps the navigation path whenever History is the target. It needs to keep it only when the page on top is a replay reached through History, and otherwise reset to the History root. I prefer a check on what the path holds over a blanket keep-or-clear rule. A blanket clear would throw away the replay the user cares about. A blanket keep is the current bug. I still need to read how the path is stored before deciding where that check lives.

For the tests, the first case becomes Stats through quick link 0. After the History row is chosen, it should show a HistoryScreen with an empty path and a hidden back button. The replay case needs a stored hand, so I'll add a small helper that records a seeded realistic hand into the app's stats. A second helper reaches a replay the realistic way: Home, its History link (quick link 1), then a click on the newest row's rect in the history list. That leaves a replay pushed over a pushed History page. Choosing History again must leave that very replay as the current page, with HistoryScreen as the root page. I'll hold it in a QPointer so a rebuilt or deleted page shows up as a failure and not as a dangling compare. The accessibility test gets the same replay-based setup.

The grid problem comes from the read card sharing layout space with the grid. Giving the card its own reserved room, or overlaying it, keeps the grid's geometry independent of the selection. I would rather fix it there than recompute hit-testing after a shift. The shift itself is the user-visible fault, because the pointer was aimed at a cell that has since moved. The fix has to hold in both the Ranges section screen and the ranges window's screen, since both use the same grid.

The grid test should pin the cells in window coordinates, not grid-local ones, because the grid moving inside its parent is exactly the failure. Each cell's rect gets translated by the grid's offset from its window. I run it at text scales 1.0, 1.5 and 2.0, since larger text is where the card grows most. A guard object restores the original scale even if an assertion returns early.

The sequence per screen is AKs, then A2s, then A2s again. That covers choosing a hand, switching to another, and clearing by clicking the chosen one a second time. After each click I compare every cell against the unchosen layout, and the failure message prints AA's rect before and after. At the end the screen must report nothing selected, which confirms the second A2s click really cleared the choice and didn't land elsewhere.